The sync scenario checker treats one legitimate conflict as a failure. A favourite is changed on the handheld while its desktop entry is gone, either deleted on the desktop or renamed on the handheld to a name the last run knew. Such a run needs two syncs to settle, and the check that a further run changes nothing should allow for that.

Today the invariant header lists the checks a run must pass, and check 4 compares snapshots and reports the first line that differs between them. The scenario runner snapshots after the second run and then expects a third run to change nothing. Take a favourite changed on the handheld that finds no desktop entry at its place, while the last run knew its name at that level. The change is sent to the desktop and the handheld drops its record, so the favourite only comes back to the handheld on the next run. The third run therefore shows a difference, and a correct sync gets reported as unstable.

I am declaring a predicate over RunOutcome next to FirstDifference, with a comment that states the condition precisely. The runner can then do one extra "settling" sync when the predicate holds. This keeps the stability check strict everywhere else, which is better than loosening FirstDifference itself.

The same situation also disturbs other checks. LostEntries has to stop counting a desktop entry the handheld deleted as still held. FavoritesInForeignFolders has to accept favourites found under either name of a folder the handheld renamed.

Tests should pin down the delete case, the rename-to-a-known-name case, and also a case where the name was unknown, which must still settle in one run.